Text-size fields in the definition files are kept within the text-size limit, but each reader does its own clamping: the viewer page reader has a private helper and the selection-tree reader clamps inline. Coordinates already go through one shared reader. Text sizes should work the same way, so every reader applies the same bounds and nobody has to copy the rule again.

In the viewer entry reader, CAP_FONTSIZE and SABUN_FONTSIZE go through a local text_size(args). It reads field 0 with GetParamInt and limits the result to plus or minus kDefinitionTextSizeLimit. ParseSeltree repeats the same bound with std::clamp on field 3 + 3k. GetParamCoord already sits in the shared parameter code and is declared next to kDefinitionTextSizeLimit. So the natural place for a text-size reader is beside it, taking a field index as GetParamCoord does. I'll put the clamping into one small helper that both the coordinate and text-size readers call, so the two limits can't drift apart in form. Then I'll drop the local text_size and the inline std::clamp.

Behaviour must not change. The bounds stay inclusive at the same limit, and the viewer calls pass field 0 explicitly, as text_size did. Other readers that clamp sizes by hand probably deserve a look. A test should feed CAP_FONTSIZE and SABUN_FONTSIZE values above the limit, below its negative, exactly at both ends, and well inside. It should check that the stored size is clamped or passed through unchanged, and do the same for a seltree description size field.